Playback on live devices stutters when the machine is busy. Decoding, the tempo stage and effects all run inside the device's audio callback, so any slow moment in that work becomes an audible gap. Audio should keep playing smoothly under load. Seeks, tempo and pitch changes, and effect changes should still be heard right away, and playback should start with sound in its first period. Users also need a way to measure gaps: a per-channel count of underruns during play, as `ChannelGetUnderruns`. The wait for a stream's first data must not count as an underrun.

Today `MixChannel` does all the work for each playing channel inside the callback. It calls `Produce` to read the source and run the tempo stage, runs every effect's `Process` over `ch.buf`, and then calls `UpdateHeardPosition`. The SDL callback asks for 512 frames at a time; the comment beside that value ties the small size to hearing attribute changes quickly. So any hiccup in decoding or DSP lands directly in the output period. A stall shows only as `kActiveStalled` and nothing is counted.

A larger device buffer would hide some of this, but every tempo or effect change would then lag by the whole buffer. That is why the buffer is small now. Instead I give each non-decode channel an ahead ring. A render thread per device fills it with fully rendered audio: source, tempo and effects. The callback only copies out of it and applies volume. Because the callback only copies, it can shrink to 256 frames. The ring stores marks pairing written frames with source positions, so the mixer still knows the heard position after each take. Heard positions only move forward between seeks, so a position sync cannot fire twice when the tempo stage's estimate wobbles. A length clamp keeps the position from running past the end unless the channel has ended.

Rendering ahead means a change could sit behind up to the ring's depth of stale audio. So seeks, tempo or pitch changes, and effect add, remove, parameter and reset calls must re-render from the heard position. For seekable sources I seek back to `ch.pos`, clear the tempo stage, and restart the ring there. Live streams cannot go back, so they hear the change once the queued audio plays out. I accept that. `SeekLocked` also clears `sourceDone` and `heardSince` and restarts the ring. `TempoCreate` resets the ring at the source's read position, since it takes over an existing source. To have sound in the first period, play primes the ring with a block before the channel joins the mix. Local files wait for data while priming; network streams do not block.

Locking grows. The render state (source reads, tempo, effects, scratch buffers) goes under a new render mutex, and the ring under its own ahead mutex. The order is channel lock, then render, then ahead. Every effect and attribute call that touches that state must take the render lock, including getters. `ChannelPlay`'s body moves into `PlayLocked`, so `EnsureStream` can run after the channel lock is released. The volume slide needs the same treatment, since it adds a stopped channel to the mix.

Decode-only channels get no ring. `ChannelGetData` still reads directly, but it now takes the render lock and works out the position itself, including setting `ended` from `sourceDone`. Manual and silent devices have no render-ahead, so they render exactly what the mix takes, inside the mix, and stay repeatable. The callback thread also raises its own priority once.

For underruns, I count one per run of starved periods, and only after the channel has produced audio since the last seek. A slow network start is then not a gap. The count is read under the channel lock. The network stall test should pin this down: the count stays 0 while the position is under half a second, and is at least 1 after the mid-stream stall. The stalled state and final position checks stay as they are.